The window header also declares the desktop shell services: the message box and opening a folder. Code that only needs to show a message or open a folder has to pull in the whole window, context and display-mode interface to get them. These shell services should be reachable on their own, apart from the window service.

Right now the window header's top comment lists the shell services among its jobs, and it declares platform_message_box and platform_open_folder next to sleep_for. The matching source forwards both to s_backend->message_box and s_backend->open_folder. Any source file that includes "platform/window.h" gets those two functions along with everything else. I want them in a separate header, shell.h. The backend entries stay where they are, so the scripted test backend and the SDL2 backend do not change. Only the public declarations and their small forwarding wrappers move out. I am not splitting the backend interface itself. That would be a much larger change for no clear gain.

So I drop the two declarations and their definitions from the window files, and I rewrite the header comment to point at shell.h. Every caller then has to include the new header. One caller only needs the shell services, so it swaps window.h for shell.h. Another uses both and includes both. I still need to search the rest of the project for other users of either function. The wrappers' behaviour stays the same: they pass calls straight through. Existing tests that script message_box or open_folder through the backend should therefore keep passing. I'll check that they include the new header.